The startup benchmark probe times phases from main to first paint, but nothing in its report covers command-line handling. The lean parsing path for a bare launch needs checking, so the report line should give a timestamp for reaching the point just after command-line handling.

StartupProbe has phases Main, Application, SetUp, Window, Shown and Painted, with PhaseCount sizing the timestamp array and the name table in report(). I want to see what parsing the command line costs before QApplication is built. The parser now returns at once when there is only argv[0], and the program name is a function rather than a static QString. So I am adding a CommandLine phase between Main and Application and reporting it as "cmdline". The enum order decides the order in the output line, so it has to sit right after Main. The names array is sized by PhaseCount, so it must gain "cmdline" in the same position or the labels drift.

In the twin's main() nothing is parsed, so the mark goes right after the probe with a comment saying there is nothing to read. Each main that uses the probe probably needs a look so that CommandLine is marked. The header comment's sample line needs the new field too. A test should check that the line lists cmdline between main and app, in the same order as the enum.